A walk can enter the same folder more than once when several entries lead to it: a bind mount or looping mount below the root on a host volume, or two directory entries sharing a first cluster on a damaged FAT image. The image side only caught a folder that holds one of its own parents, and nothing caught the other cases. A walk should enter each folder once, however many entries lead to it. The in-memory test tree also needs a way to build such a tree, so that this can be tested without a real disk.

Today the in-memory tree keeps one entry list per path, plus a map of paths that fail when listed. open() checks the unreadable map first, then looks the path up in entries_, and falls back to a shared static empty list for paths it does not know. Its Listing does not override id(), so it gets the base default of nullopt. A walk over it therefore treats every folder as new. There is also no way to make two paths lead to the same folder, so the new enter-once behaviour cannot be exercised.

I am adding alias(parent, name, target). It adds a folder entry under parent and records that the resulting path opens target. In open(), the unreadable check still comes first, then the alias lookup, which opens the target. That inner call records the target in opened, so I pop it again: opened then shows the path the walk actually asked for, once. The Listing then carries the target's path, so a child opened through an alias resolves under the target, as a shared cluster would.

For identity I use the address of the folder's own entry vector inside the std::map. Map nodes do not move, so that address is stable for as long as the tree lives, and an alias to the same folder yields the same id. Unknown paths all share the static empty list, so they must not report an id, or every unknown folder would look like one folder. A known flag passed into Listing makes those return nullopt. This also means an alias to a path that was never added gets no id.

Tests should pin down several cases. An alias back to an ancestor must finish rather than loop. An alias to a sibling must be entered once. opened must record the expected paths. An unreadable path must still be reported as failing. How the walk itself deduplicates on id() still needs a look alongside these tests.